Merging a file into the diary is done in two places: the command-line import and the merge of conflict copies beside the profile. Each has its own code for telling a file's form and reading its days, and its own code for moving a merged conflict copy into the copies folder. They also word the same outcome differently: a copy that cannot be moved is reported one way on the command line and another way in the merge summary. Both paths should behave and speak the same. Other front ends should also be able to import a file of any supported form without repeating that logic.

Today `diaryOfFile` in the import command does all the reading itself. It wraps the bytes in a QByteArray and asks `importFormatOf` for the form. If there is no form, it refuses with the long "neither a TamCal profile, nor a jrnl JSON export…" reason. A profile goes through `otherDiaryOf(ProfileText(...))`. Anything else goes through `importedNotes`, is refused on a non-empty refusal, warns about days passed over, and ends in `otherDiaryOfNotes`. After the merge, `putAwayConflictCopy` asks `isConflictCopy` and calls `moveIntoCopiesFolder` with the bare name. It prints "The copy now lies in …" to stdout, or "tamcal: the copy … stays where it is: file: reason." to stderr. The copy merge builds its own sentence for the same failure ("as it could not be moved"), and it uses an empty string in its variant to mean "not moved".

I want the form detection and reading to live beside `importedNotes` as one call. That call returns an optional diary, the passed-over count and a refusal. The command line then only prints: the refusal through `refuse`, and the passed-over warning as before. The `profiletext.h` include is no longer needed here. The "is this a conflict copy, then move it" step becomes one library call that returns nothing for an ordinary file, or the move result. A separate function turns that result into the sentence the person reads. `mergeCopy` and `copyMergeSummary` can then use the same pair. `movedTo` becomes an optional, so "not moved" no longer hides inside an empty string. I rename the local helper to `putAway` so it does not shadow the library name. It prints success to stdout and failure to stderr, picked from the variant's alternative.

One behaviour change is deliberate. The command-line failure message drops its "tamcal:" prefix and the copy's path, and takes the summary's wording. I accept that for consistency. The refusal check changes from "refusal is non-empty" to "no diary". The new call sets the diary only when the refusal is empty, and a missing form always gives a refusal, so the two conditions agree. For profiles `passedOver` stays zero, so no warning is printed. The move now also runs the name and same-file checks inside `mergeCopy`. Copies found by the merge should probably pass those checks anyway, but that is worth a look.

Tests should pin down several things. An unknown form yields no diary and the familiar reason. A notes export with protected days reports how many were passed over. An ordinary file is never moved. The move sentence reads the same for both outcomes. Existing conflict-copy tests need to dereference the optional `movedTo` and assert that it is set.